The code that draws note names is copied in more than one editor. The pattern channel and the instrument step list each hold their own note-name table and format the name the same way. The bright cursor band is also drawn twice, once for a channel and once for a whole area, by near-identical code that differs only in its horizontal span. Any change to how notes read, such as "C#1", or to how the cursor row looks, has to be made in each place and can drift. Each should have one definition, and every editor should look exactly as it does now.

Two pieces of drawing are duplicated. `ChannelBase::DrawCursorBar` and `Area::DrawCursorRowBar` each fill a dim band at a quarter of `theme::kCursorRow` and draw a `theme::kCursorLine` line one pixel above the row and one just below it. The only difference is the span. The channel covers its full rect. The area insets by one pixel on each side: it starts at `rect.x + 1` and ends its lines at `rect.x + rect.w - 2`. Separately, `ChannelPattern::DrawSteps` and `ChannelInstrument::Draw` each keep a static "C-C#D-D#..." table and call snprintf with `(note - 1) % 12` and `(note - 1) / 12`. The pattern version puts a `present` prefix in front, and the instrument version has none.

For the cursor, I'll use a file-local static helper in this file that takes x, width, lineY and rowHeight. Both callers pass their own span. The channel passes `rect.x, rect.w`. The area passes `rect.x + 1, rect.w - 2`, and its line end works out to `x + w - 1`, which is `rect.x + rect.w - 2`, the same pixel as now. The area keeps its `ClipScope` around the call. I could have had one member call the other, but they live on different classes and need different spans, so a plain function that takes the span is the simplest option. It doesn't need to be in the header because only this file draws cursor bands.

Note naming is needed in several files, so it goes in the shared header next to `NoteFromKey` and `DigitFromKey`. The signature takes note, buffer, size and a prefix that defaults to an empty string. That lets the instrument editor skip the prefix and the pattern editor pass `present`. Both callers already hand over `sizeof` their local buffer, so snprintf keeps truncating rather than overflowing. The implementation needs `<cstdio>` in this file.

Edge cases stay with the callers. Note 0 means "no note". The pattern draws a bar for it and the instrument prints "---", so the helper is only called for notes of 1 or more. For a note of 0, `(note - 1) % 12` would be negative and index before the table, so I'll document the range as starting at 1 in the header comment. High octaves that produce two digits are limited only by the caller's buffer, which is the same as today.

While I'm here, `ChannelColumn::rowHeight` is filled in `AddColumn` from the channel's `rowHeight`, but drawing probably uses the channel's own value. I need to check every use of `columns[i].rowHeight` across the editors before removing the field from both the struct and `AddColumn`. If any reader remains, it should switch to the channel's `rowHeight`.

A test should pin down the note text. Note 1 should give "C-0", note 2 "C#0", note 12 "B-0" and note 13 "C-1". A prefix should come out directly in front of the name, and a small buffer should truncate cleanly. Cursor drawing is hard to unit test, so it's enough to compare a pattern view and an instrument view by eye before and after, and confirm the band edges and the area's one-pixel inset haven't moved.